The memory map dialog states the wrong reason when a planned merge stops before any file. Today every stop at no row reads "请选择至少两个目标文件！", even when there are enough files and the real cause is something else. A merge can now also stop because the user declines to write an image that lacks files that were left out. The map should name the actual cause, so the user understands why no merged file will be written.

In CMemoryMapDlg::Refresh, a map whose `stopped` row is above zero gets the "合并将在文件%1处中止" note. Any other stop gets the too-few-files text. That used to fit, but a plan can now stop at row 0 for other reasons: fields the merge refuses, or an image without a left-out file when the incomplete answer is Keep. Showing "select at least two files" for those cases is misleading. So I branch on `map.stopped->reason`. When it equals `kTooFewFilesReason`, the existing prompt stays. Otherwise the note reads "不会生成合并文件：" followed by ChineseReason of the reason, converted from std::string. This reuses the same reason translation the merge log and the conversion warnings use, so I don't write a second table of Chinese wording.

Comparing against the shared constant only works if PlanMerge's too-few-files stop passes exactly that string. That call site needs updating, and it needs a look to confirm it uses the constant. A test should check that a planned map with one selected file still shows the two-file prompt, and that a declined incomplete merge shows its translated reason.